The fixture that brings up the program's frame with every datasheet form and tears it down afterwards lives privately inside one test file. Other test files that need the same setup would have to copy it. Make this setup and teardown reusable across test files.

The FormsInFrame fixture currently derives straight from ::testing::Test. In SetUp it calls resetFrameState() and builds the frame with createForms(datasheetForms()), keeping the result in a TMainForm* main member. In TearDown it deletes MainForm.data() and flushes DeferredDelete events through QCoreApplication::sendPostedEvents, so widgets queued with deleteLater really go away between tests. Nothing in that lifecycle is specific to this file. The fixture's own helpers, Blue() for counting fitted-curve pixels and Screenshot(), are the only parts that belong here.

I'm moving the lifecycle into the shared testing header as FrameWithFormsTest, next to FormTest. That header then needs the includes for frame_state, forms, datasheet_forms, main_form and QCoreApplication. FormsInFrame becomes a thin subclass that keeps Blue and Screenshot and inherits main and the teardown unchanged. The existing TEST_F bodies should compile and pass without edits. That is the check: main is still reachable as a protected member, and teardown still leaves no frame behind for the next test.